Reprinting a label from the preview should behave like direct printing: the print dialog should open on the queue last chosen for that label kind (for example "Raspa"), print to whichever queue the user confirms, and remember that choice for the kind. Otherwise operators have to re-pick the label printer on every preview reprint and may send labels to the wrong queue. The test for direct printing through CUPS should also cover this reprint path.

The existing test prints a label with a private CUPS instance and checks the captured bytes. It does not exercise the interactive path, where an already prepared report is handed to kavim::labels::printLabels with the ask flag set, and a Qt print dialog selects the queue. In that path the dialog should start on the queue returned by labelPrinter for the kind, and after acceptance the chosen queue should be written back with setLabelPrinter. I plan to extend the same test rather than write a new one, because it already has the CUPS capture, the WhenModal helper and a printed label file. I load the "fp" label's file into a PreparedReport, set "Raspa" to "etiquetas", and clear the capture file so that only this job's output is checked.

The tricky part is proving that the saved value comes from the program's own write after the dialog, and not from a stale value that was never touched. So the modal callback sets "Raspa" to "outra" while the dialog is open, then accepts. If printLabels stores the dialog's selection afterwards, which was preselected as "etiquetas", the setting ends at "etiquetas". If the stored value remained "outra", then nothing was saved. The test asserts that the outcome is PrintOutcome::Printed, that the capture starts with "%PDF", and that labelPrinter("Raspa") is "etiquetas". The printLabels signature, the header at platform/report/Prepared.h and the dialog preselection logic probably still need checking or adjusting in the labels code.